The script layer that reads GROUP and COLLECTION blocks calls the channel, IO-unit and device-definition functions of the application engine directly. Any build of the script code therefore has to link those subsystems: a test, or a board variant without a bus, cannot leave them out. I want the script layer to stand on its own. The owning subsystems should hand their functions to it at start. Until they do, scripts should behave as if no channel and no device exists, getting the bad-index answer to every question. Test overrides must keep working as they do today.

Right now the services file builds two constexpr tables, ownerChannels and ownerDevices, straight from Channel_GetValue, IOUnit_GetDevValue, DevTypeDef_FindByTypeIdText and the rest. The header declares those functions so the tables can name them. ScriptServices_SetChannels and ScriptServices_SetDevices let a test swap tables, and null falls back to the owner tables. That indirection already exists. The problem is only that its default end is a hard link-time reference into the engine, IO and device subsystems. The same pattern is in the section hooks of the application script, which name Channel_Declaration_Parse, Curve_Declaration_Parse and similar functions.

I keep the service structs and turn the owner tables into plain mutable variables. They start out as a "nothing exists" table. The channel stubs give kind 0, type 5, a value of 0 with result 0, a refused set, and null for the expression and the assign statement. The device stubs give -1 from find, a null scope, zero units, 0 from get and set, type -1, comm status 2, null private values, and an output that does nothing. The kind questions stay on the script's own lookups by name, scriptServices_ParameterKind and the others. The owners then install their real tables through ScriptServices_SetOwners. I considered weak symbols and a separate stub library. The struct is already the seam, so filling it at run time is portable and needs no build tricks.

The edge cases mostly concern the kind fields and the order of calls. An owner may not want to answer the GFBI kind questions, so a null in any of the three kind fields is replaced by the name-based lookup. Passing null for either table in SetOwners goes back to the empty table. SetOwners also resets the current channels and devices to the owners' tables. A test override installed before the owners' call is therefore lost, so tests must install theirs after. After that, SetChannels(nullptr) and SetDevices(nullptr) return to whatever the owner installed, not to the stubs. Callers that use Channel_ExprVal_Create-style results or DevTypeDef_GetScope results probably need a look to confirm they handle null, because the stubs now return it by default.

Beyond this file, the header loses the owners' prototypes and gains the new setter. The application engine, the IO-unit code and the device-definition code each need to call it at start, or build one combined call. Their prototypes move to their own headers. The section hooks get the same treatment: a no-owner parser that accepts nothing, a Declarations flag in the section table, and a section-owner setter. The acceptor declarations move out of Tokenizer.h into TokenAccept.h, so includes need updating.

A test should check the defaults before any install: find gives -1, comm status 2, get gives 0 and writes 0, and the kind functions still resolve by name. After SetOwners with a table whose kind fields are null, the name lookups should still answer. After a test override, SetChannels(nullptr) should land on the installed owner. SetOwners(nullptr, nullptr) should bring the empty tables back.